A config file cut off right after a member's key, before its value (for example an llm section that ends at "base_url":), has no pinned behaviour. That member should fall back to its default while members read before it are kept, and the load should report failure. Otherwise a truncated file could leave a setting empty or wrong.

The loader already keeps what it read before a parse error, and BrokenFileKeepsWhatWasReadBeforeTheError pins that for complete members. The case that worries me is one step later: the parser has taken the key but no value. A partial reader could hand that key a null or empty value, so getLlmBaseUrl would return nothing useful instead of its default. Only members whose values were actually read should be applied. A key with nothing after it should leave the default in place. I still need to check that the loader behaves this way.

The test writes {"llm": {"model": "m", "base_url": and loads it through loadCapturingStderr expecting false. It checks that model is still "m" and that base_url is "http://localhost:8080". It also checks that stderr starts with "[Config] Parase config file failed: [json.exception.parse_error.101]". I match only that prefix, so the rest of the parser's message can vary without breaking the test.